On POSIX, listing a backup folder before cleanup stats every file in it just to learn its size. Folders holding thousands of archives make this pass slow, far slower than the rest of the cleanup. The listing should cost about what reading the names costs. Cleanup must still judge files exactly as it does now: a file someone replaced with one of another size must never count among the newest copies kept, and must never be removed as ours. Windows listings, which already carry sizes, should behave as before.

Today `ListFolderFiles` on POSIX reads each directory entry and calls `fstatat` on it to keep plain files with their sizes. `FolderFile::size` is a plain `std::uint64_t`. `FindOnDisk` lists each folder once and keeps the results in a listings map that the caller passes in. It then marks each recorded `MadeFile` as kPresent when the listed size matches, kOtherSize when it differs, and kGone when the name is missing. So every file in the folder pays for a stat, including the many that cleanup never needs to decide about.

Most of that stat cost can go. `readdir` usually fills in `d_type`, so a DT_REG entry is known to be a plain file without any stat, and a DT_DIR entry can be skipped. I only fall back to `fstatat` when the type is unknown or is something like a link. For plain files the listing then has names but no sizes. So `FolderFile::size` becomes `std::optional<std::uint64_t>`, and the header comment should say that sizes come with the names on Windows and are left to the caller elsewhere.

Cleanup still needs sizes for the files its choice depends on. One option is to stat every listed file afterwards, but that only moves the cost. Another is to trust the name alone and treat an unsized file as present, but that breaks the rule about replaced files. So `FindOnDisk` marks an unsized match as kPresent and sets a parallel `unsure` flag. A separate settling step then asks `files.Size` only where the answer can change the plan. The first group is every unsure file whose own recorded `made` time falls before now minus `keepDays` days. The second group is, per folder, the tested files walked from the newest record backwards, until `keepCount` of them are found present. The walk uses at least 1, through `std::max`. An unsure file outside both groups can stay presumed present, because the plan probably leaves it alone either way. A missing file in `AskSize` becomes kGone, and a size mismatch becomes kOtherSize.

Some edge cases need care. The newest walk has to ask before it counts, so a replaced newest file is re-checked and not counted, and the walk goes on to the next one. Untested records are skipped and never counted. The walk needs the folder key of each record, so `FindOnDisk` now returns keys alongside the results and keeps its listings map to itself. The old caller passed that map in only to hold it. I only settle sizes when `removalAllowed`. Without removal `PlanCleanup` probably removes nothing, so the extra asks would buy nothing. I still need to confirm that its report in that case does not depend on the size. Unreachable folders keep their handling, since they never reach the unsure path.

The test double `RunWorld` needs a switch, `listsSizes`, so that its `ListFolder` can return names only, the way POSIX does. That lets the same scenarios run both ways.

The test should run three backups keeping two. It then replaces the newest mirror copy and an older backup copy with content of another size, and runs again later, keeping three days. With and without sizes in the listing, the result should be the same. The oldest pair is removed. The two foreign files are left alone. The second mirror copy stays as one of the newest copies made by us, and the record ends with four entries.